The Tools menu's Options item (ｵﾌﾟｼｮﾝ) does nothing when chosen. No dialog opens, so there is no place to set shaded relief, whether omitted rows are hatched, or the direction the cursor moves on its own after an entry. Choosing Options should open a dialog that starts from the current saved choices. When the user accepts it, the choices should take effect right away and carry over to the next start. Cancelling should change nothing.

Right now frmMain::ConnectCommands connects the Tools menu items, such as track open and clear and show and hide tracks, and the About item. It never connects menus_.optionsAction. The action exists in the menu, but triggering it does nothing. Everything needed is already in place: the settings store, the shade action, ShowOmittedRowsHatched, and the editor's auto-move direction. The options dialog class is still to be included and wired up.

I'll add a mnuToolsOptions_Click slot, declared in the header next to the other menu handlers, and connect it to optionsAction. It reads Settings for the three values: ShadedRelief, HatchOmittedRows and AutoMoveDirection. It builds the dialog from those values and shows it through dialogs_.ShowModal, so tests can drive it. It returns early unless the result is Accepted. For shaded relief I only set menus_.shadeAction checked and do not write the setting myself. I'm assuming the shade action's own toggle handler already applies the relief and persists it, so writing it here would duplicate that work. I still need to check that the action reacts to setChecked when the state really changes. The other two values have no menu action, so I store each in Settings and apply it directly through ShowOmittedRowsHatched and editor_.SetAutoMoveDirection.

The test should open a mesh, accept the dialog with shading on, hatching off and the second auto-move direction, and then check three things. The shade action is checked, the no-data caption is hidden, and the matching auto-move radio button is selected. It should then make the dialog reject, restart the window, trigger Options again, and see the same state. That shows a cancel changes nothing and the choices were remembered.